The cleanup page corpus test waits a fixed 280 seconds for grouping to complete. In an unoptimised sanitized build, where measuring is many times slower, this can fail on slowness rather than on a real hang. The limit should stretch for sanitized builds and stay unchanged in normal ones.

TrashAndUndoOnACorpusFolder shows the page on a corpus folder and asserts that waitUntil sees c.groupingComplete() within 280000 ms. That figure suits a normal build. Under ASan or TSan the measuring runs many times slower, so the assertion can trip before grouping finishes. Other tests already deal with this, either with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ or with a hard-coded limit such as 900000. Copying that preprocessor block here would add yet another hand-picked number. Instead I use the shared allowForSanitizers helper from support/SanitizerAllowance.h, which the other tests are moving to as well, and pass it the normal-build figure.

Only the grouping wait needs to change. The following 1500 ms wait for thumbnails always returns false, so it only spins events and cannot fail the test, and I leave it alone. I include the header. In a normal build the limit must still come out as exactly 280000, so a real hang is still caught.